The byte reader/writer and BMP helpers sit in the core layer, yet the platform layer, which ranks below core, uses them. That is a layering violation. These dependency-free helpers should live in their own lowest layer, below platform, and the layering check and its documentation should reflect this.

The layer checker keeps a table, layerOf, that maps each top-level directory to a rank. Platform is 0, core is 1, and so on up to app at 8. The header comment says core holds "bytes". The bytes header itself admits that platform and the tools use it. That means platform reaches upward into core, which the ordering forbids. I could exempt bytes from the check, or push it down into platform. But it is pure code with no SDL or OS in it, and the tools want it without pulling platform along. So a new bottom layer, base, fits best. Base gets rank 0 and every other layer shifts up by one, keeping the same relative order. The comment gains a base line, and core's line drops "bytes".

Moving the bytes and BMP files into base also changes their namespace from core to base. Every include path and every ByteReader/ByteWriter use needs qualifying, the save-data codec for one. Other users still need a look. A test should confirm that platform including base passes, and that base including core or platform is rejected.